The popup viewer run test, along with the message-box tests, samples pixels too close to the edges of the drawn window and buttons. It checks the window colour just inside the top-left corner and the button colours right beside their ends. If windows and buttons are drawn with a painted rim or border, those samples land on the rim rather than the face, and the tests fail even though the box is drawn correctly. The tests should check the window and button faces where their colours can be relied on.

Right now the popup test checks for the window colour (60, 60, 90) at a point 0.2 in from the left and top edges of the popup window. It checks for the red of the normal button 1.1 to the right of kPopupButtonX[1] and 0.3 above kPopupButtonY, and for the empty left dummy 1.1 to the left of kPopupButtonX[0]. The "window has gone" check afterwards uses that same corner point. Points this close to the edges fall inside the painted rim, so they read the rim's colour and not the fill.

The fix is to move each sample inside the rim. I'll put the window sample 0.6 in from the left edge at y = -0.5. That is near the vertical middle and beside the button area, so it stays clear of both the top rim and the buttons. I'll store it once as windowX and windowY and reuse it for the "gone" check, so the before and after checks look at the same pixel. For the buttons I'll sample on the button row itself (kPopupButtonY, with no vertical offset), 0.6 from the relevant X. That reads the middle of the painted face rather than near its top edge, and the dummy sample sits the same distance out on the other side.

The message-box tests make the same corner and button-edge assumptions, so they need matching moves: the window sample goes 0.4 in and 0.6 down, and the button samples 0.6 from their X. The list-button checks in the popup test sample the buttons' right ends, so they probably deserve a look to confirm they don't also land on a rim. The test should still show the window colour, the red button, the empty dummy, and that the window is gone afterwards.